The comment on EncodeSquare repeats the reasoning DecodeSquare's comment already gives: whole squares, eight rows at a time, prefetching. Two copies can drift apart. The comment should point to DecodeSquare's explanation and keep only the encoder's own measurement, so the rationale lives in one place.

EncodeSquare's comment says the encoder turns a side x side square into 2 side^2 bytes of twiddled texels. It then restates, in full, why the square is taken whole: eight rows at a time, left to right, so the processor's prefetching keeps up. It ends with a timing of 64 x 64 tiles at 1024 x 1024 being a quarter to a third slower on every vector path. The phrase "Like decoding" suggests DecodeSquare's comment carries the same explanation, so the text is duplicated. I should still read DecodeSquare's comment to confirm it really does before I refer to it.

I'll keep the byte-count sentence and the tile measurement, since those are specific to encoding. The prefetch explanation becomes a reference to DecodeSquare. No code changes, so the EncodeTwiddled call and its arguments stay as they are, and nothing needs a test.